The PNG writer and reader hand the path straight to libpng's file functions. Those functions take a narrow C string, so the Windows build cannot use them as written, and a picture whose folder or name is outside the local code page could not be opened there anyway. Saving and loading pictures should work on every system, including paths with any characters. Errors should still be reported, and a picture written should have the same bytes as on Linux.

Today `write_png` fills a `png_image` and calls `png_image_write_to_file` with `path.c_str()`. `read_png` does the same with `png_image_begin_read_from_file`. On Windows `std::filesystem::path` holds wide characters, so `c_str()` is `const wchar_t*` and does not fit libpng's `const char*`. Converting with `string()` would drop characters the code page cannot hold. The cause is that libpng opens the file itself. The fix is to do all file handling through the standard library, which accepts wide names where the system has them, and keep libpng working in memory.

For writing, `encode_png` already turns a `Picture` into bytes, so `write_png` should call it and then write those bytes through a binary, truncating `std::ofstream`. A failed write or flush reports "cannot write " plus the path. For reading, I load the whole file with a binary `std::ifstream` into a string and start libpng with `png_image_begin_read_from_memory`. A stream that fails to open reports "cannot read " plus the path. I could open the file with `_wfopen` and use libpng's stdio entry points instead, but that needs code for each platform, and the stream route needs none. libpng keeps pointing into the buffer until the read finishes, so the string must live until then. Keeping it local to `read_png` does that. `path.string()` in the error text may not convert every wide name on Windows, which probably needs a look.

Tests should round-trip a picture through `write_png` and `read_png`. They should check that the file's bytes equal what `encode_png` produces, that a name with non-ASCII characters works, and that a missing file gives an error rather than a crash.